The C++ sources are wrapped at a narrower column than the project's formatting configuration now asks for, and a few places break other style rules, such as access specifiers and include order. Running the formatter therefore rewrites many files. We want the whole tree reformatted once, so the formatter's output matches what is checked in and later changes show only real edits.

In this file, read_number builds its out-of-range message, and read_long and read_integer pass the numeric_limits bounds for int32_t and int16_t. All three are wrapped at a shorter limit than the current formatter setting. With the wider limit, the fail message breaks later, and each static_cast opens with its argument on a single continuation line. The same thing appears across the tree: one-line functions get collapsed, snprintf and fprintf arguments get repacked, access specifiers get a one-space indent, a trailing comment gets realigned, and an include gets moved.

I am changing only whitespace and line breaks. The message text, the bounds and the casts all stay exactly as they are, so behaviour should not move. I would rather apply the formatter to every file in one pass than touch files by hand piecemeal, because a partial pass leaves the check failing. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no further edits.